The end-request tests can drive Tavrel into a modal window, a nested one and a plain message box. They cannot yet reach the questions Tavrel really asks: the old-coding question behind the text conversion button, the plug-in tab's question before an uninstall, and its "Restart Tavrel now?" question after an install. These are the boxes where an end request while nobody can answer matters most, because a wrong answer could remove a plug-in or start a restart. The test program should be able to open each of them, install a test plug-in package for the plug-in cases, and report ready only when that exact question is on screen.

The driver program picks a StateRoute by the name in TAVREL_TEST_STATE. It runs the route's steps and polls IsModal until the modal window of the route's ready class is up, then writes the route name to the TAVREL_TEST_READY file. IsModal only checks that QApplication::activeModalWidget() is visible and inherits the class name. For the first message-box route that is enough. For the new states it is not. In the plug-in flows another QMessageBox could come up before the question we want, such as an installer error or a notice. Matching on "QMessageBox" alone would write the ready file too early, and the test would end Tavrel while the wrong box is open.

So I want each route to be able to name a part of the box's text as well as its class. I'll give the text field a default of nullptr. IsModal will take it as an optional argument: with no text the check behaves as it does now, so the existing routes keep working untouched. With a text, the modal must be a QMessageBox whose text() contains that fragment, converted from UTF-8. If the class matches but the text doesn't, IsModal returns false and polling continues rather than failing. I'd rather do this than compare window titles, because the titles are probably shared between boxes and the question text is what tells them apart.

The old-coding state is simple. A step clicks the Pul_ConvertiText button found through window.Control, and the route waits for a box containing "[ExtraQV]". The plug-in states need a real package. I'll read its folder from a new TAVREL_TEST_PACKAGE variable and note that in the file's header comment. For the restart question, the plug-in tab shows an installer dialog through its ShowInstallDialog hook. I'll replace that hook with a function that installs the package at once with InstallPluginFiles and hands back the plug-in name, then call Pul_PuginAggiungiNuovo_Click. If the install fails, I'll print to stderr and exit with code 91. Otherwise the run would sit waiting for a box that never comes, and the test would fail only by timeout with no hint why.

For the uninstall question the plug-in has to be installed and selected first. I'll install it the same way and set State().Settings.CurrentPluginName. Then I'll call LoadPluginRecord and Fill so the tab's list selects it, and click Pul_PluginRimuovi_Click. I'm assuming Fill selects the current plug-in. That still needs a look in the tab's code, because if it doesn't, the remove button may do nothing and no question appears. The tab itself comes from TabContent("PLUGIN_TAG"), cast to PluginsTab.

Both plug-in steps run inside the single-shot timer from Drive, like the other steps. The install hook is set right before the click, so nothing else sees it. I need includes for the plug-in headers and for QMessageBox.

The tests that use these states should pin down what an end request does while each question is open. With the end-request handling now closing message boxes and giving the answer a close gives, the plug-in should probably still be installed after the uninstall question is ended. No restart should follow the restart question, and the text should not be converted. Tavrel should also end rather than hang on the box. Each state should also be checked to report ready only with its own question showing.